The info table, the JSON report and the millimetre formatting all live in the frontend. That means the web build, which needs the same info JSON, has to reach into frontend code and print through a stream. Move this text output into the inspect layer, so the command line and the web entry points share one copy that returns strings.

This file builds the hoop warning. It includes frontend/info_output.hpp only to get the frontend millimetres() helper, which turns tenths of a millimetre into text like "39.2". The info output is moving into inspect: info_table and info_json return strings, and millimetres gets its own header, inspect/millimetres.hpp. So here I swap the include and qualify the calls as inspect::millimetres. The warning text stays word for word the same, and so does the hoop check against HoopClass::kLarger.

The same swap applies elsewhere. run_info streams the returned strings with operator<< instead of calling print_info_table and print_info_json. kvw_info no longer needs an ostringstream. The tests drop the frontend:: qualifier. The existing millimetre cases pin the formatting, including negatives such as -0.5 and -3276.8. A test of the warning text itself would guard its wording. I still need to check that nothing else includes the old header before I delete it.